The density-column form builds its layout through the form builder that lives with the field-sounding programs. That builder is a general dialog-layout helper, not something sounding-specific. The form should use the same shared framework builder as the other programs, so they all lay out their forms one way.

Today the density-column form creates a `sounding::FormBuilder` and places the site fields with `siteFields(8, 8)`. It then spaces the rows below the density grid with `sounding::kRowStep`. Nothing in that code depends on sounding semantics. The Prsmt, Dycon, Swsnd and cone forms all build their layouts the same way, and Vnshr builds the same top fields (sample number and depth range) by hand. The builder belongs in `framework/view`, next to `layout_parts`. I'm moving this form to the framework `FormBuilder` in the same pass as the others.

For this file that means three things. Include `framework/view/form_builder.h` in place of the sounding header. Call `launcherFields(8, 8)`, which takes over from `siteFields`. Take the row step as `FormBuilder::kRowStep`. The calls to `labelled`, `check` and `button`, and the coordinates they use, stay as they are. `LayOutDensityGrid` still writes into `f.out`, so that call is unchanged.

A test should confirm the produced layout matches the old one. The control IDs, positions and the OK/Cancel row should land where they did, which means the step value and the launcher fields need to match the old `kRowStep` and `siteFields`.